When a profile's time event is not actually a time, for example a profile of instructions, the views still render its costs as microseconds and milliseconds, which is meaningless. Those costs should appear as plain counts, with their percentage shares intact, everywhere times are shown today.

Right now every view converts a raw cost with `CostUnit::toMicroseconds` and hands it to `getTimeCostString` or `getTimeCostStringWithPercentage`. That holds in the details pane, the table controller, and both call tree models. `Profile::costUnit` returns the event's unit whatever its kind, so an instruction count comes out as a time. I'm making `Profile::costUnit` fall back to a count unit when the event isn't of kind Time. I'll also give the formatter header entry points that take a `CostUnit` and a raw `quint64`, forward declaring `CostUnit` there. That way callers stop doing the conversion themselves and the count-or-time choice lives in one place, instead of every model checking `isCount()` on its own.

For counts, the text is the locale-formatted number, read as signed `qint64` to match the other non-time events. The percentage reuses the same suffix logic, so I'm pulling `withPercentage` out of `CostFormat::timeCostStringWithPercentage`. That keeps the printf-style text for a zero reference. Time units should render exactly as before. Tests should cover a count cost with and without a share, a zero reference, and a time unit that is unchanged.